When a CV compiles, the app only says it succeeded, even if the PDF silently dropped facts from the user's data or the checker changed things before compiling. The user should get a list of such warnings with a successful result. When a generation fails, the page cannot open the output folder even though the .tex file is there, and the compilation failure message points to "output/" rather than the real folder. Repair requests also send the model only the error and the broken code, so repairs can lose content or break the generation rules.

Today generateCV creates the output folder, writes the .tex file for each attempt and compiles it. On success it returns Success, a message and OutputDir, and nothing else. The checker's notices go only to giveNotices. Every failure goes through the local failure() helper, which leaves OutputDir empty. That includes a failed .tex write after the folder exists, and the three endings: ReplyCut, PhotoLost and CompilationFailed. compilationFailureMessage ends with the fixed text "Le fichier .tex est disponible dans output/", which is wrong when the folder is the user-data path. The repair request comes from repairPrompt and carries only the failure text and the source. The model is never reminded of the user data, the target job, the instructions, the template or the photo rule.

For success, I add a Warnings list to GenerateResult and fill it in two steps. The checker's notices come first, because they describe what was changed before compiling. Then come the findings of a new check of the compiled PDF, verifyGeneratedPdf. It takes compiled.pdfPath, a VerificationInput built from the request's UserData, GoalJob and Instruction, and the template text, so it can compare what the PDF shows against the data. I keep this as a separate verify unit rather than growing checkDocument, which works on LaTeX source before compiling. This check needs the finished PDF. Its findings are warnings only, so a successful result stays successful. A GenerateResult built with designated initializers may leave out the new member, but failure() gets an empty Warnings list explicitly. The JSON record has to write the field as "warnings" after "outputDir" and refuse a value that is not an array of strings. The records tests should fix both directions.

For failures, once the folder exists I want OutputDir set so the page's folder button opens the place where the .tex file sits. I wrap the two write failures in a small failedWrite lambda, and the three endings in an inFolder lambda that sets OutputDir on a failure() result. A failure to create the folder still returns no OutputDir, because there is nothing to open. compilationFailureMessage takes the output directory as a parameter and names it, and its header comment should say so.

For repairs, I move the prompt texts out of this file into their own prompts unit. generationPrompt and repairPrompt leave the pipeline header, and the header includes the new one so existing callers still find them. The repair call becomes repairPromptWithContext. It takes the failure text and the source as before, plus the user data, goal job, instruction, template text and photoWanted, so the repair follows the same rules as the first request. A cut reply or a lost photo place still resends the original prompt. The generation prompt also gains a compilation section: pdflatex with OT1 fonts, only the template's packages, at most two pages.

Edge cases: on the ReplyCut path the notices are cleared, but that path never reaches success, so warnings only ever reflect the attempt that compiled. templateText is dereferenced where the prompt already relies on it, so I assume it is set by then. I still need to check how long the PDF check takes, because it runs on every success. The benchmark should time it against one bare pdflatex run, which means barePdflatexSeconds has to accept a single run.

The tests should pin down several things. The success test's exact Warnings should name the figure from the data that is missing from the PDF. The repair test should start with the old repair text and match repairPromptWithContext exactly. The full generation prompt should include the new compilation section. OutputDir should be set on each failure ending, and the failure message should name the real folder.